When Ventrolo is installed under a prefix other than the one it was built for, for example by `cmake --install --prefix` to a writable location, it treats its own bin directory as the program directory and keeps its files there. An installed copy, under any prefix, should use ~/.local/share/ventrolo. Only a copy run from a build directory should keep its files beside the executable.

Right now ResolveProgramDirectory uses the executable's directory whenever it is writable and is not one of SystemProgramDirectories. That list holds /usr/bin, /usr/local/bin and the compile-time VENTROLO_INSTALL_BINDIR. So only the one configured install prefix is recognised. If the same build is installed somewhere else, or the package lands in a bin directory the user can write to, Ventrolo writes its files next to the binary. Adding more fixed paths can't fix this, because the prefix is only known at install time. The install layout, though, is always the same: bin/ventrolo sits beside share/ventrolo. A build directory never has ../share/ventrolo. So I'll check for that directory and drop VENTROLO_INSTALL_BINDIR from the list, since the layout check now covers it. /usr/bin and /usr/local/bin stay in the list. They still protect a root run, even if share/ventrolo is somehow missing.

The header comments for SystemProgramDirectories and ResolveProgramDirectory need to describe the new rule. Something else may still refer to VENTROLO_INSTALL_BINDIR, such as the build setup; that needs a look. Tests should cover three cases, all with writable directories outside the system list. A temporary prefix with bin/ and share/ventrolo should resolve to the XDG data location. A bare writable directory should resolve to itself. An explicit requested path should still win over both.